Callers can throw away an error result without any warning. A failed operation whose Result or Status goes unchecked fails silently. The compiler should warn whenever a result is dropped, and any deliberate discard should be visible in the code along with its reason.

Today Result<T> is only an alias for std::expected<T, Error>, and Status is an alias for std::expected<void, Error>. You cannot attach an attribute to an alias, and I should not rely on the standard library marking std::expected itself [[nodiscard]]. So I am replacing the alias with a thin class template marked [[nodiscard]] that derives from std::expected<T, Error>. It inherits the base constructors and adds a default constructor. It also adds an implicit converting constructor from the base, so existing code still compiles: fail() producing std::unexpected, ok() returning {}, and any code that returns a plain expected. Status becomes Result<void>. The alternative would be to annotate every function that returns one of these types, which is noisy and easy to forget.

The warnings this turns on will probably find call sites that drop results. Each one needs to be checked, and either the result has to be propagated, as the reworked action table and writeServiceFiles now do, or the call gets an explicit (void) cast with a comment explaining why. A test should compile a discarded call under the project's warning flags and expect a diagnostic. It should also confirm that ok(), fail(), and value construction still produce a Result or Status, and that conversion from std::expected still works.